Conditions of `if` and `while` are slow in hot loops. Each test evaluates the condition into a full Boolean value and then checks it for truthiness, even when it is a plain comparison. Conditions should be decided directly, with the same results, so tight loops run faster.

Today `execute_while` and `execute_if` call `evaluate` on the condition. That goes through the node's `evaluator` pointer, which self-specializes starting from `evaluate_first`, and then passes the returned `Value` to `is_truthy`. For a comparison, the specialized `evaluate_binary` builds a `Value` through `combine`, returns it, tests it and destroys it on every iteration.

I want a second per-node dispatch pointer on `ExecExpr`, a `Condition` that defaults to `test_first`. This mirrors how `evaluator` starts at `evaluate_first` and is probably rebound on first use. For comparison operators, `test_first` picks a shape-specialized `test_binary` through `by_shapes`, which I generalize over its return type. Anything else falls back to testing the evaluated value. Reusing `combine` and `is_truthy`, force-inlined together with `with_operands`, `read_operand` and the `Value` destructor, keeps the semantics identical while letting the compiler drop the temporary.

Tests should check that every comparison operator, on mixed operand kinds and on unbound variables, gives the same branch as before. They should also cover non-comparison conditions.